When reading or saving an IR remote (.rcu) file from the IR settings tab fails because the file cannot be opened, the message only says "Cannot open file "…"!" or "…to write!". It does not say why, such as a missing file, a missing folder or no permission, so users cannot tell what to fix. The message should keep its current first line and add the system's reason below it. On read failure the message should also mark which text is the file's name. The description editor's length limit should come from the single shared description bound, not a repeated literal.

Today the IR tab's file error for a missing file is exactly fileError("Cannot open file \"<path>\"!"), and the one for an unwritable path is the "to write!" variant. The tests pin those strings exactly. Nothing after the summary says what the operating system reported. Other pages, such as the DMX sheet export errors, are moving toward adding the system's reason after the text, so this tab should follow the same pattern. The description editor's maximum length is also checked against a bare 100. That duplicates a limit the project now keeps in model/description_bound.h as description_bound::MaxLength.

The wanted message keeps the existing first line, then a blank line, then the reason. I will not guess the exact wording of the reason. It probably comes from the file object's errorString and differs between platforms. So the test should check that the summary starts with the old text followed by "\n\n" and is strictly longer than that prefix. That guards against an empty reason without tying the test to one platform's phrasing. The test should still check that exactly one message was raised.

For the read failure, the message record also needs to carry which part is the file name, so fileName on the recorded message should equal the missing path. That lets the message presenter treat the path as a name rather than plain prose. I will only require this for the read case, because the test only asks for it there. Whether the write case should carry it too still needs a look at how the save path builds its message. The parent widget must stay the tab itself, and a failed read must leave the stored rcuAddress at 8 with no reload signals. A failed save must leave lastRcuFile empty.

In startsAsBuilt, the maxLength check should compare against description_bound::MaxLength instead of 100. The production widget should probably take its limit from the same constant so the two cannot drift apart. The events inputs page test makes the same switch, which suggests the constant is shared across pages.